Some lines in the transfer planning code, and in its tests, are wrapped in ways the project's formatter would not produce: some are broken too early, some run too long. Reformat them to match the configured style so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In Walk::settle, the assignment to record.overwrite is split across two lines even though it fits within the column limit. In Walk::download, the lambda that checks for a free name calls LocalFileSystem::attributesIfPresent(...).has_value() on a single line that runs past the limit. Behaviour is fine in both places. This is purely a layout mismatch with the formatter, probably left over from edits made before it was run. I join the first onto one line. For the second, I break before .has_value() with a continuation indent, which is how the formatter chains member calls.

I change no logic. The overwrite condition (overwrite, or resume when resumeOverwrites is set) and the availableName callback stay the same. The planner test's initializer list and upload call need the same rewrap. The existing planner tests should still pass unchanged, and a formatter check over these files should report nothing.